When a prepared statement is executed with an array of parameter rows and then executed again with a single row, the second execute sends the old array again instead of the one row. With three rows bound and then a one-row execute, the driver gets three parameter sets: the new first value plus the two stale rows from before. That inserts or updates rows nobody asked for. After an array execute, a one-row execute of the same statement must send exactly one row.

In db_odbc_execute_stmt the array path runs only when mode is DB_EXEC_ARRAY and rows is greater than 1. It calls S_set_param_array to size the statement for that many rows and then calls SQLExecute. Nothing sets the parameter-set size back afterwards. A later call with rows equal to 1 skips S_set_param_array, so the statement is probably still sized for the earlier array and the driver reads every row the buffers still hold. That is the cause: the size attribute persists on the handle across executes.

I could set the size on every execute, including single rows, but that adds an attribute call to each one-row execute and changes behaviour and journals that have nothing to do with arrays. Instead I keep a flag for whether this execute used an array. Right after SQLExecute I set SQL_ATTR_PARAMSET_SIZE back to 1 when the flag is set. I do this before the return code is checked, so a failed array execute also leaves the handle in single-row state. I ignore the result of that reset, since the execute's own result is what the caller needs. I also widen S_ok to take an int; it is only compared against the success codes.

On tests, the existing ExecuteModesCommitWhereTheyShould case for a three-row array now records one more attribute call at the end, which is probably "attr=22 value=1", the reset. A new test should bind three integers, execute them as an array, change the first to 9, and execute one row. It should check that the first SQLExecute sent rows 1, 2 and 3 and the second sent only 9.